A joiner that was told "removed" by another player just before it closed its session can carry that word into its next session. If the host of the new session then vanishes and the joiner is the only one left, it should host itself, as any lone survivor does. Instead, the stale removal from the finished session can make it treat the loss as its own removal. A word heard in one session must not decide how a later session ends. The departure test should cover this.

The lone-survivor rule seems to look at whether a peer recently said "removed", meaning within roughly one delivery time, before deciding whether to take over as host. That record probably belongs to the session object rather than to one session's lifetime. When b closes and joins again, a removal heard moments earlier can still count as recent. The host then vanishes, and b may end instead of migrating. I need to check where that record lives and make sure Close, or the start of a new join, forgets it. I also want to confirm that anything else kept per peer across Close is cleared the same way.

To show the bug, the removal must still be within a delivery window when the host vanishes. So I give b a long resend ceiling: resendMaxMs of 5000, which is about six seconds for its slowest delivery, and keep the patient hello timeout. I build b last with a lambda that applies patient and then raises the ceiling.

At the end of the existing test I add a raw client that joins as a player and leaves with DISCONNECT_REMOVED only toward b. b sees DESTROY_PLAYER for it, then closes right away. The raw client then leaves cleanly toward the host, and the host sees it go. b rejoins, and the host vanishes. The test must require HOST_MIGRATE naming b, so the old session's word cannot end b's new one.